Exporting a buyable outfit writes the CMX name and the mesh name into the CMX text. A line break in either name splits the file's lines. A character that Windows-1252 lacks, or bytes that are not valid UTF-8, produce a file the game and the editor misread. The export should refuse such names with a clear message instead.

Today cmdExport_Click takes window.Text3 (the CMX name) and window.Text2 (the other name) and goes straight on to build the directory and the ".CMX" file name. Both names end up one per line in the CMX text, and nothing checks them first. The core now writes names in the players' code page, so a character that has no byte there silently becomes "?". That means the dialog has to check before it writes. It should not rely on the core to substitute characters.

I am reusing the core's FindNameFault, not repeating the rules in Qt code. That keeps what counts as control, what counts as outside Windows-1252, and what counts as invalid UTF-8 in one place, and all of it is tested. Each name goes through toStdString, which gives UTF-8. For each fault kind I call the existing refuse lambda with the matching message, then return early. The refuse lambda also puts cmxName back in Text3. The messages file needs the three matching builders, NameHasControlCharacter, NameOutsideCodePage and NameNotText, and they should show control characters escaped. Because the switch covers every kind, a new kind later will trigger a compiler warning. Tests should pin down that each fault kind blocks the export before any file is written.